Settings and items on a volume shared by several accounts go into a ".Trovemark" folder that any of those users may have made. Today it is used whenever it is a real folder, even one owned by another user without the sticky bit, so others could rename or replace this user's files. It should only be used when each user's files stay their own.

Right now TrovemarkSettings::SharedFolder, after optionally creating <volume>/.Trovemark, accepts it as long as IsFolder() is true, which only rules out a link. TrovemarkUtils::ItemsFolderFor is looser still: it checks only Exists() before returning the per-user child. So the two paths disagree, and neither looks at who owns the folder or its mode. I want one rule in one place, a SharedFolderFor in TrovemarkUtils. It accepts the folder if it is a real folder, is owned by the current user or has the sticky bit (01000), and sits on the same volume (matching VolumeRefNum), so a mount point there is not followed. SharedFolder and ItemsFolderFor both call it. SharedFolder keeps its create step first, so kSharedFolderPermissions probably needs to include the sticky bit. I still need to check that.

A nil volume still raises through NotNil. I'll update the header comments to match. The test needs root to chown the folder to another uid (65534). It runs modes 01777 and 0777 and checks that Exists, ItemsFolderFor and Save follow the sticky bit. It also checks that the file on disk is left unchanged when the folder is refused.